When the update server refuses the connection, the update check should end promptly. It should report that nothing is available, exactly once, and it should leave no check or download running. The idle timeout and the overall deadline may both be very long, so ending this case must not depend on either of them. Users must not be left with a check that hangs or that reports twice.

I want a test that fixes in place how a refused connection is handled. I set UpdateServer's timeout and the check deadline to 600000 ms each, so neither of them can be the thing that ends the check. Then I point the base address at a local port that refuses connections. If the check finishes within the 60000 ms wait, it can only be because the refusal was noticed and turned into a result. I probably also need to look at the check path in the other files to confirm that a failed connect is reported at once and not left to the idle timer.

The test should check several things. The callback gets UpdateCheckResult::nothing. windowsShown stays 0, so no window is shown. Afterwards isChecking() and isDownloadRunning() are both false. The important edge case is a second report, for example from a later timeout or a retry path calling the callback again after the failure. So I count the callbacks, keep the message loop running for a further 200 ms, and require the count to still be exactly one.